Saving a scene over an existing one can destroy it. The scene text is opened straight at its path, so if writing fails (a full disk, or a companion frame file that cannot be made or written) the old scene is already truncated and is left half-written. The scene text should replace the old one only after every file it refers to has been written in full. On any failure the old text should stay byte for byte. The error messages should also give the path and the reason, so users can tell what went wrong.

Today `save_header` calls `fopen(path, "wt")` and returns the raw `FILE*` after writing the banner, version and groups such as atmosphere. `save` then writes each frame and material into that handle, checks `ferror`, and closes it. If the frame loop clears `ok`, the file is still closed with partial contents. The scene file's trace messages are a bare "Could not create scene file" and "Could not write scene file". The cause is simply that the destination is opened and truncated up front, so any later failure leaves a broken file behind.

One option is to remove the file on failure, which is what the image writer's old comment describes. That still loses the user's previous scene. I prefer the same deferred-replace helper the other writers are moving to (vfile, inic, pblock, ozm binaries, image output and the companion writer). It gives me a file handle, only puts the new bytes in place on `commit`, and reports a `reason`. I construct it with the text flag set, in place of the old "wt". `save_header` returns the owning `unique_ptr` rather than a `FILE*`, and the header only needs a forward declaration plus `<memory>`. Any other caller of `save_header` will need a look, since its return type changes. `save` takes the handle from the owner. When `ok` is false it returns before committing, so the old text stays. I'm relying on the helper discarding an uncommitted file on destruction, which I should confirm. Companion files commit one by one as they close, so earlier ones may already be new when a later one fails. The scene text itself stays old.

Both error messages gain the path and `save->reason()`. A test should pre-create a scene file, force a companion failure, and then check three things: `save` returns false, the old bytes are intact, and a trace error was reported. A second test should check that a normal save replaces the text. A third should check that an unopenable path reports the path and a reason.